Skins can't supply a face for the toolbar and side buttons when those buttons are disabled. A disabled button looks no different from an enabled one, so users can't tell which actions are unavailable. Skin authors should be able to provide their own disabled-state images for these buttons.

SkinFileTable() returns a static vector of SkinFile entries. Each entry pairs a numeric resource id with the bitmap file name a skin can supply in its place. Right now the table covers things like the connect/disconnect button states, the SP logo variants and the splash screen, but it has no images for disabled buttons. Whatever code loads skins probably walks this table, so a bitmap that isn't listed can never be overridden by a skin.

The fix is to add ten entries, ids 430 through 439, for the disabled faces of Net, Plexa1, Plexa2, dial, dialrecord, SMSWrite, SMSRead, phonebook, setting and help. Each file name follows the same "<name>-disabled.bmp" pattern. Resources with those ids still need to exist in the resource file, and the button drawing code still needs a check that it uses them. A test should confirm each id maps to the right file name, and that no id or file name clashes with an entry already in the table.